The column definitions for the redemption records table dj_rut (dr_file, dr_index, dr_num, dr_verify, dr_level, and the creator name, date and time) are hard-coded inside the TFwdws list form. Other code that needs the same columns, labels, types and sizes has to repeat them, and the copies drift. The form should get its field list from one shared definition of the record's fields.

Right now the TFwdws constructor calls addField eight times, once per dj_rut column. Each call carries the column name, a FieldKind, a size, an optional Chinese label, and in the case of dr_num an extra trailing argument of 3. That list is one place the record layout is written down, and it is tied to this form. I want to move it into a shared RecordFields module that exposes the fields as structs with column, kind, size, label and tag, and have the constructor loop over RecordFields::all() calling addField with those members. A simple iteration keeps the form's wiring unchanged.

I have to carry every value over exactly: the same order, dr_file and dr_createname at 20, dr_verify at 30, dr_createtime at 5, the SmallInt and DateTime kinds with size 0, dr_file with no label, and the 3 on dr_num. Fields that passed no label or tag need the same defaults addField used for those arguments, so I should check its signature and make the struct's defaults match it. The addGridColumn calls and setTable/setStatements stay as they are. A test should compare RecordFields::all() with the old list entry by entry, and check that the form ends up with the same fields in the same order.